The render tool tests sometimes collide when CTest runs them side by side in separate processes. Two processes can pick the same "nonexistent" temp folder name and then use or delete each other's folder. Each test needs a scratch folder that no concurrent run can also claim.

Today SetUp builds the folder with getNonexistentChildFile on the temp directory, using a name with a random 64-bit hex suffix. That call only checks that the name does not exist at that moment. Nothing reserves the name until createDirectory runs. Two CTest processes can therefore both see the name as free and both go ahead with it. The existing comment claims the random part prevents this, but the check is still racy in principle. Random numbers seeded alike in parallel processes could also repeat.

I'll put the process id from getpid into the name ahead of the random part. That keeps names distinct across concurrent processes. The random part still separates tests run in sequence within one process. Since the name is now unique by construction, I'll use plain getChildFile rather than the existence check, and keep the ASSERT_TRUE on createDirectory. getpid needs unistd.h, which is POSIX only, so a Windows build would probably need a look. I'll also rewrite the comment so it says why the pid is there.